The picture properties window always writes the natural and on-label sizes with a full stop as the decimal separator, so German users see "25.4 x 12.7 mm" instead of "25,4 x 12,7 mm". The sizes should follow the user's locale, like other numbers in the interface, so the dialog reads naturally in every language.

The dialog builds its two size labels with GraphicSizeText, passing only the twips and whether the locale is metric. Inside, FixedPoint joins the integer and fractional parts with a hard-coded L".". That was chosen on purpose, to stay independent of the C library's locale, so the core cannot just switch to locale-aware printf. I want to keep the core free of Qt and locale state. So I give GraphicSizeText a decimal-point parameter that defaults to '.', and let the dialog supply the separator.

In the dialog I read it from QLocale().decimalPoint(), take the first character and pass it to both the natural-size and on-label calls. The "Unknown" fallback stays as it is. The existing dot-based tests keep passing because of the default. New tests should pin down the comma case for both metric and inch output, including a negative value, so the sign and zero padding still come out right with a different separator.